On X11, when one of our prompt dialogs (message box, input box, file dialog) closes, the window underneath often doesn't get activation back, so keyboard focus is lost until the user clicks it. Closing a prompt should hand activation back to the window below.

Today QtPromptService has no constructor of its own. Each dialog is parented on the active window and lifts the wait cursor while it is up. Under X11, though, a closing modal box that loses activation does not reliably pass it back to its parent. The window manager probably leaves focus nowhere, so the app's main window looks inactive after the prompt is dismissed. Patching every dialog call site would spread the fix thin and is easy to miss in a new prompt type. So I'm giving the service a constructor that calls XFocusActivation::install(). That ties the fix to the service's existence, and it is installed when the first service is created.

install() has to be idempotent, since more than one service may be built. It also probably needs to do nothing off X11. I'm documenting the behavior in the header's comment block alongside the other dialog rules. A test should check that creating two services installs the handler once. On X11 it should also check that after a message box closes, the previously active window is active again.